The season ledger reports only the program's own results: the overview, the mark and bet tables, the breakdowns and the chart. Nothing in it sets ◎ and the program's score beside what the market thought. So a user cannot tell whether the marks beat simply backing the favourite. The comparison is now computed for the ledger, and it should appear in every output. The HTML page should carry its tables, sentences and reliability chart. The batch summary should give one sentence on ◎ against the favourite, or every table when asked. A saved run should include the comparison as CSV files.

Today LedgerHtml builds the page from the overview, the tables, the breakdowns, the chart and its note, and then the sections of `more`. SummaryLines prints the overview, the time database line, the mark and bet tables, the snapshot note and the place note. WriteLedgerFiles writes three files, ledger.csv, breakdown.csv and ledger.html, as one set. Each file is written beside its place, and none replaces its old file unless all of them could be written. The ledger and its summary now each carry a TMarketSection. This file is where that section has to reach the user.

MarketParts already splits the section into parts, each with a title, a table and a sentence. The window walks the same parts, so the HTML should walk them as well rather than format the pieces by hand. That keeps the page and the window in step. I'll add a small marketHtml helper that writes an h2 heading, then an h3, the table and a paragraph for each part. Some parts have a sentence but no table, and an empty `headings` marks that case. For those I skip htmlTable so no empty table is emitted. The reliability chart comes from ReliabilityChart, drawn with chartSvg, but only when `calibration.races > 0`. With no races there is nothing to plot, and the window also shows the chart only under that condition. The market block goes after the chart note and before the `more` sections, which matches the updated header comment.

In the batch summary, printing every market table by default would bury the overview. So SummaryLines gets a `marketTables` flag that defaults to false. Without the flag it prints the single sentence from DifferencePart, ◎ against the favourite. With the flag it prints MarketLines followed by a blank line. The batch ledger command passes `o.market`. That option and its parsing probably still need checking wherever TBatchOptions is defined. The default argument keeps existing callers compiling unchanged.

For the saved files I add market.csv and calibration.csv to the run array, built from `ledger.market` by MarketCsv and CalibrationCsv. Because the array feeds the same write-all-or-nothing TFileSet loop, the new files inherit that guarantee with nothing extra to do. The "written" label in the ledger window has to list five files now, and the test expects that exact wording. Whatever code builds that label needs the same update.

Tests should pin down the following. A saved run produces all five files. The HTML holds one h3 per market part and skips the table for parts without headings. The reliability SVG appears exactly when calibration has races. The default SummaryLines has just the difference sentence before the snapshot note, and the flagged form holds every market table. An empty season deserves a case of its own, so that the sentences still render and no chart is drawn.